Looking up a run of records currently decodes every entry into owned copies of its strings, even though the entry file is already in memory and most callers only read those entries to print a page or some JSON. That wastes time and allocations. Entries should be read in place from the entry file. The order should also keep a homograph's entries together, meaning entries with the same headword and grammar.

Today FoundEntries holds a std::vector<Entry>, and EntryFile::entryAt decodes each one into owned strings and vectors. Every consumer only reads the result: the text pages, the JSON writer, the view shown to the user and the benchmark. So I'm switching the stored type to EntryView, which points into the entry file's bytes and lives as long as the file. Keeping owned copies and only caching them would still pay for all the allocations.

This means EntryAnswer, Answer, appendEntriesJson and the page builders all take EntryView. Page building moves to a reused EntryPage buffer. The order comment changes to say that homograph entries stay together rather than strictly following record order. recordKept is now left empty when no typed phrase was cut. Every caller that indexes it needs a look, so that it treats an empty vector as "every record kept". Tests should cover homograph grouping, the empty recordKept, and that pages and JSON still match what the old owned entries produced.